Test cleanup is written by hand in several places. Some tests make and delete their own temp directories, some use a Windows-only temp tree, and the long-path script test carries its own recursive deleter for a tree deeper than the usual path limit. Tests should share one self-cleaning temporary directory facility, so every test leaves nothing behind, long paths included, without repeating deletion code.

Right now this file has a local RemoveTree. It lists a directory with FindFirstFileW on the LongName form of the path, skips "." and "..", recurses into subdirectories and deletes files, then removes the directory. It ignores every failure. The long-path test calls it on wideFirst right after Run and before the ASSERT_EQ on the exit code, so the deep tree goes away even when the assertion fails. It is the only caller. Other tests do the same job in their own ways: mkdtemp plus std::filesystem::remove_all in SetUp/TearDown, or a Windows-specific temp tree. I am moving all of them onto shared test-support types that delete themselves on destruction, so this private deleter and its call can go.

The risk is the deep tree. Once the explicit call is gone, cleanup depends on the directory holding wideFirst being owned by a self-removing temp tree. I still need to confirm that it is. I also need to confirm that the shared removal goes through long-path-aware names, not plain MAX_PATH-limited calls, or the deep tree will quietly stay on disk. Attributes matter as well, since one walk test now marks a file hidden with SetFileAttributesA after creating it. A useful check is that after the long-path test runs, nothing under the temp root remains.